The MySQL batched writer tests are still named as though there are exactly two write paths ("both roads"). The writer is gaining a further way of writing rows, so these test names should claim sameness across every path, and the names should stay accurate as the set of paths grows.

Two tests in the MysqlBatchedWriter suite, BothRoadsLeaveTheSameRows and FailuresAreTheSameOnBothRoads, check that the write paths leave identical rows and report identical failures. The failure test uses 3000 rows in batches of 1,000 so that the failing rows land in the last batch. With a third path coming, "both" no longer describes what the tests assert. I am renaming them to EveryRoadLeavesTheSameRows and FailuresAreTheSameOnEveryRoad. I am not splitting them into per-pair tests. Keeping one test per property keeps the comparison logic in one place, and adding a path should only mean adding a case.

I leave the bodies as they are here. Whether the Case list or the failure loop also needs a new entry for the new path still needs a look when that path lands. Any filters or scripts that select these tests by name probably have to be updated as well. The rename by itself changes no behaviour, so there is nothing new for a test to pin down.